When the monitor the desk clock sits on is unplugged, the clock gets pushed only as far as it must to land on the primary screen. Usually that means it ends up jammed against an edge, wherever it stood before. It should instead appear at the matching spot on the primary screen's free area, so that top-left stays top-left and a clock in the middle stays in the middle. It should not lose its own place. When that monitor comes back, the clock should return there. Dragging the clock should make wherever it is dropped its new place.

Today `placeOnScreens` picks the screen the stored rectangle overlaps most, falling back to the primary when it overlaps none, and `keptInside` clamps it into that screen's free area. That is fine for a clock that peeks slightly off a screen. But once its screen is gone, overlap says nothing about where it belonged, and clamping collapses every position on the lost screen onto the primary's nearest edge. I can't fix this inside `placeOnScreens`, because it never learns which screen the clock was on. So I'll add a pure `standingOn` that takes the home rectangle, the home screen's geometry (empty if unknown) and the screens with the primary first. It returns where the clock stands plus an `away` flag, so the window can keep the stored place, and probably avoid saving over it, until the user drags. `correspondingPlace` maps each edge as a fraction of the room beside the window, not of the screen's size, so corners land on corners. It clamps that fraction to 0..1, treats zero room as 0, and finishes with `keptInside`, which moves to its own header.

The test should pin down several cases. When the home screen is present, nothing changes. When it is gone, the clock goes to the proportional spot in the primary's available area, which for the left screen here excludes the bottom panel. Exact corners map to corners, and a clock peeking past the top clamps to the top. If the primary itself is the lost screen, the clock lands on the remaining one. An unknown home screen and an empty screen list both fall back to the old behaviour with `away` false.